Two flags that only the degrees screen uses are kept in the shared state that all screens see. One records whether the browser is showing the branch list or a branch grid. The other records whether the selected degree came from a double click in the cut-off marks grid. Other screens have no use for them. They should live with the rest of the degrees screen's own view state, so that state can be read and tested in one place. The browser and the back button must behave exactly as they do now.

Right now the degrees handlers read and write `enlace.RetornoMenuGrados` and `enlace.GradoDesdeMapa`, which live in `DatosGrados` next to flags other screens really do read. `BotMenuGradosClick` sets `RetornoMenuGrados`, `ListramasClick` clears it, and `ButtonRetroNClick` branches on it. `GradoDesdeMapa` is cleared in `listgradosMouseUp`, `TreeClick`, `TreeDblClick` and the back button. It is set in `GridNotasDblClick`, and `BotReqClick`, `BotDoblesCarMouseUp` and `BotUniClick` check it to take the degree from `ElementoElegido`. Every one of these is a `TForm1` handler, so both flags are really per-form view state. `EstadoGrados` already exists for that, and its header comment even lists them as shared by mistake.

I'm moving both fields into `EstadoGrados` with comments, dropping them from `DatosGrados`, and switching every use to `estado.` in the grades handlers, the cut-off grid handler, the requirements and doubles handlers, and the university button. `PasosDeInicio` resets `GradoDesdeMapa` to false at startup. That reset can go, because the member defaults to false in `EstadoGrados` and the form owns it. Still, I should check that nothing else relied on it being reset on a restart without recreating the form. The header comment has to stop naming these two flags. While I'm in that struct, renaming the private helper `En` to `GradoEnPosicion` makes its purpose clear without changing behaviour.

The existing test that checks the flag after choosing branch 4 should now read `f.estado.RetornoMenuGrados` and still expect false. A test should pin that choosing a branch clears the flag and that the branch list sets it. Ideally another should check that a double click in the marks grid marks the degree as coming from the map and that the browser clears it again.